Running `run <profile> --remove` on a profile that asks for duplicate folders does not act on the folders. When an action is attached, the folder-group path is skipped and only ordinary file groups are acted on. The profile's ignore list also does not apply to folder groups, so an ignored folder group is still printed. What is wanted: `run` should print the folder groups as `scan` does and act on them. Every file in each non-kept folder should be removed, with the same checks as any marked file, and the emptied folders should go too. Folder groups in the profile's ignore list, matched by path and total size, should be neither printed nor touched.

Today `RunScan` only finds folder groups when there is no action sink: the condition is `!also && (o.FolderGroups || scan.FindFolders)`. With `run` the function falls through to the ordinary file grouping. The folder option has no effect on what gets removed. The ignore list is loaded only on that file path and filtered through `IgnoringSink`, so folder groups never see it. I'll drop the `!also` guard and always find folder groups when they are asked for. Before printing, I'll filter the groups through the ignore list with `DropFolderGroups`. Then I'll hand them on to the action sink with the file list, so each folder's files follow as groups of their own. That way the existing action machinery marks and checks them like any other file, instead of needing a separate folder-removal path.

The loading-and-warning code for the ignore list is now needed in two places, so I'll move it into a small `LoadIgnoreList` helper. It returns whether the load succeeded, so that an unreadable list hides no folder groups. Files have to pair up across folders by their whole relative name, not by name alone. That is why the handed-on file groups come in a fixed order of relative names.

The CLI test pins the user-visible contract. I save a profile with `FindFolders` and `DeleteTo` set to permanent. I write an ignore list beside it that names `small/x` and `small/y`, each with total size 1. I then run `run folders --remove`. The output should be exactly the one folder group, four lines, because one folder name contains a line break. The first folder stays whole, and the other two are gone entirely. The ignored folders remain. The summary reads "remove: 4 files acted on, 4 removed, 0 flagged, 0 errors". The test needs `modCommon` for the profile folder and `IgnoreList`.